CEffectsWnd::UpdateEditMode takes a refreshPage flag that it never uses; its body marks the flag unused and every caller passes false. The misleading parameter should go from both declaration and definition, keeping behaviour unchanged, so readers stop expecting it to refresh anything.

Right now UpdateEditMode(bool refreshPage) wraps the argument in Q_UNUSED, with a comment saying the curve and preset pages would refresh there once they exist. Both call sites here, in EditEffect and UpdatePage, pass false. The body only checks m_scene and works from IsEffectScene(), so the flag changes nothing. It suggests a page-refresh path that isn't there. I could keep the flag and finally wire up a refresh, but no such pages exist yet, and UpdatePage already does the page work after calling it, through SetMatrix and ShowPanTiltLook. So I'm dropping the parameter instead.

The header declaration has to match the definition. Any other callers probably pass an argument too and will fail to compile until they're updated, so I'll search the project for them. This is a signature cleanup with no behaviour change. A test only needs to confirm that editing an effect and refreshing the page still set the edit mode the same way as before.